Game startup can hang for good when the display never answers, for example a dead or unreachable X server, and SDL_VIDEODRIVER only works as a single name. Startup should give up on a silent display after a few seconds with a clear failure. It should also try each driver in the list SDL_VIDEODRIVER gives, and treat an empty value as unset.

Today EnsureSdlVideo, as its comment says, uses the one driver SDL_VIDEODRIVER names, or else the first driver that opens a display. SDL's headless drivers are used only by name, and a false return carries the reason in WindowFailure. Opening a display can probably block with no limit, so the main thread sits inside the first call and the user sees nothing. A list of drivers in the variable is not honoured as a list, and an empty value is probably read as a name that fails.

I want a bounded wait: a display silent for 5 s counts as a failure, so the usual false-plus-WindowFailure path reports it. I prefer this to relying on Ctrl-C alone. The signal code is being changed with it so that a signal arriving before any window exists ends the process at once, because the main thread may be stuck opening a display. That handles the user who gives up, but not an unattended start. For drivers, I try each named one in order and keep the first that opens. An unset or empty variable falls back to SDL's own order, still without headless drivers. Tests should pin down four things: a failing first name falls through to the next, an empty variable behaves as unset, a headless driver is never picked unless named, and a silent display fails after about 5 s with a reason set.